The open and save dialogs built from old-style filter strings hide files they should show. With a filter like "图画库|*.pic", a file named "图1.PIC" does not appear, because Qt matches patterns case-sensitively on this platform while the old file system ignored letter case. Data carried over from the old system often has upper-case names. Also, "所有文件|*.*" only lists names that contain a dot, although users expect every file. The dialogs should list the same files the old ones did, and the filter names users see should stay readable.

QtFileFilter splits the old "description|patterns|…" text. It trims each ';'-separated pattern, joins the patterns with spaces and appends them in parentheses to the description. When the description already ends with that parenthesised list, as in "Bitmaps (*.bmp)", it uses the description alone. showFileDialog passes the result straight to QFileDialog. Qt treats these patterns as case-sensitive globs. So "*.pic" misses "X.PIC", and "*.*" needs a dot, which excludes names without an extension. Both behave differently from the old file system.

The portable fix is to rewrite each letter as a bracket class, so "*.pic" becomes "*.[pP][iI][cC]". QFileDialog has no switch for case-insensitive name filters that I can rely on across platforms, and the globs do support bracket classes. I leave letters inside a pattern's own bracket class alone by tracking '[' and ']'. I also skip characters whose lower and upper case are the same, so digits, '?', '_' and CJK text pass through unchanged. Separately, I map "*.*" to "*" and drop duplicate patterns, so "*.*;*" collapses to one entry. The case-folding is opt-in through a new anyCase parameter that defaults to false. Other callers, and the tests for the plain form, keep seeing "*.pic", and only showFileDialog asks for the case-insensitive form. Because "(*.[pP][iI][cC])" is ugly to read, I set QFileDialog::HideNameFilterDetails so the list shows just "图画库".

Matching a self-describing description against the joined patterns still has to work after the rewrite. If I compared against the case-folded list, "Bitmaps (*.bmp)" would no longer match and the pattern list would be doubled. So I compare against the plain pattern list, strip that suffix from the description and trim it, and then always append the list that is actually used, folded or not. An empty description yields just the parenthesised list, so "|*.pic" gives "(*.pic)". A trailing "|" with nothing after it still gives "Paradox (*.db)".

The header comment needs to describe the "*.*" mapping and the new parameter. The existing conversion test for "所有文件|*.*" must now expect "(*)". I add cases for "所有文件|*.*" on its own and for an empty description. A separate test should pin down the anyCase output, including a pattern with digits, '_' and '?' such as "a1_?.db" becoming "[aA]1_?.[dD][bB]". The real save-dialog test, which captures the filters, must expect the bracketed form.